In the order editor, the record boxes (ordering department, stop time, stopping doctor, nurse) share a mnemonic letter with an order field, so a keyboard user must press the letter twice to reach them. Each of these boxes should have an accelerator of its own, so one keystroke reaches it.

Today orderFieldCaption gives txtOrderDept &K, mskStopTime &T, txtStopDoctor &Y and txtNurse &H. Each of these letters also belongs to another field: txtEnterDoctor uses &Y, for instance, and the test pairs the others with mskStartTime, txtPerformBy and txtPerformSchedule. Qt then cycles focus between the boxes that share a letter. The order's own fields and the buttons already use up the letters, so there is no free letter to give these four. Digits are free, so I give them &1 through &4 and keep every other caption as it is. I add a comment saying why digits are used. The patient header's read-only boxes still share one letter, which is acceptable because they are never typed into.

The editor test has to change with this. Its shared-mnemonic list should keep only the header group. The check that a first press of a shared letter lands on the typed field no longer has a group with a typed field to test, so it goes away. labelsReachTheirBoxes should then confirm that each digit reaches its own box.